When the test folder or the state folder for the run journal cannot be had, the notice always tells the user to press START again. A command-line run has no START button, so its advice is wrong. The notice should instead name the retry that fits the front end in use.

Today SpeedTest finds its test folder with ownership::testFileFolder(services_.process) and calls makeWayForTestFile with no idea of the front end. The journal is built by a default member initializer with no arguments, so when it later locates the user's state folder it cannot know how to phrase the advice either. The refusal text is fixed in the ownership code, and the console run shares it with the windowed one, so a dangling link at the cache path gives a command-line user "press START again".

The front end is known at the point where RunServices is built, so I carry the retry there, defaulting to PressStart, with ConsoleRun passing RunAgain. SpeedTest hands services_.retry to testFileFolder, to makeWayForTestFile, and to the Journal. The journal has to move from the header's default initializer into the constructor's initializer list so that it can take services.retry. I read the constructor parameter, though the member would serve as well, because services_ is initialized before journal_. ownFiles_ still takes journal_ afterwards, so its declaration order must stay as it is. The test should pin down the exact text for a dangling cache link under both retries.